When port traffic is traced from the command line, the trace never shows the port closing. The normal shutdown waits for the last bytes to leave and then releases the port without telling the tap. It should record the close like a plain close does.

Right now `PrinterPort::Close()` builds the Close `TrafficRecord` inline, tags it with `inTransfer_`, and hands it to `Tap`. `CloseAfterSending` waits on `WaitUntilSent` and then calls `ReleaseHandle()`, so it never produces that record. I will move the record-making into a private `TapClose()` that returns early when there is no tap. Then both `Close()` and `CloseAfterSending` call it. I won't route `CloseAfterSending` through `Close()`, because `Close()` purges serial and parallel handles and could drop bytes still waiting to leave the line. In `CloseAfterSending` I only tap when a handle exists, so closing a port that is already closed adds no spurious record.

The CLI side needs the trace to outlive the close. `PrinterConnection` gets a public `Close()`, and its destructor reuses it. `RunOnePort` calls it while the trace still exists. The destructor's second call should return early through the `IsOpen()` check, probably with no second record. `TrafficTrace` takes an `std::ostream` so it can write into the per-port error stream. Tests should pin down that `CloseAfterSending` with a tap yields exactly one Close record carrying the right `perTransfer` value, and that it yields none when there is no handle.